The placement store spends 24 bytes on every placement, although nearly all placements (every one without an offset) lie exactly on their node's own position, i * 128.0 and j * 128.0. On large maps that wastes a great deal of memory. A placement on its node should cost far less. Every placement must still read back with its exact position, bit for bit, including -0.0 and values a hair off a node. Node lists, forEachList, the placement and list counts, and the tile sums must stay the same, including for mixes of addAt and addNodes.

Today each PlacementEntry carries its own X and Y doubles, a pattern number and a `next` link. The entries fill per-tile chunks of 32 entries, doubling up to 1024, and an index is the chunk shifted by 10 bits plus the place in the chunk. For the common case, where a placement sits on its node, the two doubles repeat what the node's coordinates already say. That is 16 of the 24 bytes spent for nothing.

My plan is to make the chunks hold 8-byte units. An entry is one unit holding `head` (the pattern number) and `next`. When the position is not the node's own, the top bit of `head` is set and the X and Y follow in two more units. I considered storing a float offset from the node instead, but that would not read back bit for bit. A separate side array of positions would need its own index and would lose the one-run-of-memory reads. Using the flag bit keeps entries contiguous, and it only limits pattern numbers to below 2^31 - 1. Chunks become 64, 64, 128 and so on up to 4096 units, with 12 chunk bits. An entry never spans two chunks. When a three-unit entry finds too little room, the leftover units are marked as padding and the next chunk is opened. NodeList must now know its node's i and j so it can supply positions for one-unit entries, which means forEachList and get have to pass them along.

The trap is deciding what counts as "on the node". A comparison with == treats -0.0 as node 0's 0.0, and the -0.0 would then come back as +0.0. So the check has to compare bit patterns. Values one ulp off a node, such as nextafter of 128.0 or nextafter of 256.0 toward 0, and small negatives that still truncate to node 0, must all keep their positions. The last node of a partial tile, column 129 and row 69 in a 130 by 70 grid, must also resolve correctly.

The tests need to pin this down exactly. A parameterised case list gives each position, its node, and whether the entry should be positioned. I will check `positioned()` on the last entry, and also compare the read-back X and Y as raw bits rather than as doubles, so that a -0.0 collapsing to 0.0 fails loudly. Each case also runs with on-node and off-node neighbours in the same ring, so that mixed one-unit and three-unit entries are followed correctly through `next`.

A second suite files mixed sequences and compares everything against a map built independently, keyed by node, using truncation of x / 128.0. The first sequence fills a tile's chunks of one-unit entries so that a positioned entry arrives near a chunk's end, which exercises the skipped leftover units. The second interleaves on-node and off-node placements across three nodes for 5000 rounds, reaching the 4096-unit chunks. The third uses a fixed linear congruential generator to mix addNodes columns with single addAt placements over all six tiles, including the partial ones.

For every sequence I check several things. placementCount must equal the number filed, and listCount the number of distinct nodes. tileSums must match, with per-pattern weights of 1, 1000 and 1000000 so that the pattern identity matters. forEachList must visit nodes row by row, and each list it yields must agree with get(i, j), with positions and pattern names matching exactly. The fixture needs the extra headers for memcpy, is_sorted, map and a PrintTo for readable parameter values.